Saving an XML document with SaveDomDocument can replace the old file with a truncated one when only part of the data reaches disk, for example on a full disk or under a file size limit. The save should fail, report why, and leave the old file in place.

Today SaveDomDocument only compares what file.write returns with bytes.size(). A write into the file object mostly lands in Qt's buffer, so it reports the full size even if the disk later takes only part of it. After that the old file is replaced by whatever got through. A short write is not an error to Qt's file engine, so error() stays NoError and errorString() says nothing useful. I keep the save file object and add two checks after the write: flush must succeed, and file.size() must equal bytes.size(). Both happen before the commit, so cancelWriting() still keeps the old file.

The error message uses errorString() when there is a real error. Otherwise it falls back to a fixed "only part of the file could be written", so the caller never gets an empty string. A test should lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. It then saves a document of about 4000 characters, checks the save fails with a non-empty error, and checks the old file's bytes are unchanged.